Equipment can only be renamed through the interactive dialog, which builds names from a base and a number. Callers that already know the exact new name for each item, such as scripted or list-driven edits, need to rename with those names directly. Refusals and cable checks must work the same way as they do for dialog renames.

Today RenameEquipmentItems opens a dialog, reads a base and a number, and hands them to RenameAll. RenameAll first drops every item that RenameRefusal rejects. It then generates the new names with NewSysnames, skipping kept names when the number is not empty, and checks cable data before changing anything. There is no way in that does not go through the dialog. I want a static entry that takes the items together with one name per item. I would rather not duplicate RenameAll, so I'll give it an optional pointer to the given names. Because refused items are filtered out, the given names have to be filtered at the same indices so each surviving record keeps its own name. When names are given, NewSysnames and KeptNames are skipped.

The new entry returns silently if there is no current document or if the two lists differ in size. Otherwise it takes a document write lock, the same way the dialog path probably does. A test should check three things: that names pair correctly when an item in the middle is refused, that a refused cable leaves everything unchanged, and that a size mismatch changes nothing.